A server reply is currently cut off at one fixed deadline. That deadline is worked out up front from the time-out plus the time the expected bytes take at a fixed slowest rate. The result is that a large reply over a link that is slow but steady fails as a time-out even though data keeps arriving. Every caller also has to announce each part in advance so the deadline can grow. What is wanted instead is to judge the transfer by its progress: a peer that trickles a byte now and then should still be cut off about as soon as a silent one, while any link that keeps moving a reasonable amount per time-out period should finish however large the reply is.

Today SendAll and ReceiveExact take a Deadline, defaulting to kNoDeadline. The local WaitEnd helper ends each poll wait at whichever comes first: now plus the per-wait timeout, or that deadline. TServerDM builds the deadline in BeginExchange from Timeout() plus AtSlowestRate(request plus header) at kSlowestReplyBytesPerSecond, which is 64 KiB/s, and pushes it out in ExpectPart for each later part. A large enough reply slower on average than that rate fails, however steadily it arrives. Any caller that forgets ExpectPart gets cut short.

I want a progress-based rule in place of an absolute end time: fail only when fewer than some number of bytes have moved within a stretch. The new LowSpeedLimit, constructed from bytes and a stretch length, does this. The socket loops report every successful send or recv through Moved(bytes). WaitEnd asks the limit, via limit->WaitEnd(now, timeout), where the current wait must end. When no limit is passed, the pointer is null and the wait is simply now plus the timeout, as before. I prefer this to keeping the deadline and adding a rate check on top, because the whole point is that a slow but steady transfer has no total bound. TServerDM then keeps a pace_ member with kLowSpeedBytes of 1024 per stretch of Timeout(). It resets pace_ before the send and again after it, so the wait for the server's first reply byte is one plain wait of the time-out and the limit probably starts counting from the reply's first bytes.

Several other things go with this. The Deadline alias and kNoDeadline go away from BlockingSocket. BeginExchange, ExpectPart, AtSlowestRate and kSlowestReplyBytesPerSecond leave TServerDM. Any callers of BeginExchange or ExpectPart elsewhere still need a look so they can be removed. The header comments should describe the limit instead of the deadline. One edge case is a default-constructed limit, which should probably behave like no limit at all. Another is that the per-wait timeout must still bound every single wait.

The existing trickle test turns into three cases. The peer sends a byte every 5 ms for four stretches and then shuts down its write side. With a limit asking for 1000 bytes per stretch, the read must fail as TimedOut after at least one stretch and before four. With a limit of 1 byte per stretch, the read must keep going until EndOfStream, at or after four stretches. With no limit the result must be the same as with the 1-byte limit.